Two ways of leaving a game in progress go wrong. A termination signal sent to the running game (as a session logout or a process manager sends one) should end it at once, with settings saved, and should never open the "close the game?" question, since nobody is there to answer it. When the player's profile cannot be saved, the player should be told once, not on every change. The close-game question must then stop saying that progress is saved. Otherwise the game tells the player something false just before they lose progress.

The game-level exit-dialog tests cover the close question: Alt+F4 or closing the window during play opens it, and OK ends the game. Two gaps are not pinned there. One is what happens when the process is asked to stop from outside rather than by the player. The other is what the close question says when the profile cannot be written. I'm adding game-level tests for both. The app-level window test and the user-manager tests cover the plumbing underneath, but only a test through the real game screens shows that the player never sees a question or a false promise.

For the signal, the rule is simple. A termination signal is a close that nobody is asked about. The likely risk is that the game routes it through the same allow-close path as a window close. That path opens CCloseAppDialog during a level and then waits forever for an answer. So the test starts in a level, records the update count, and calls Plat::RequestStop(SIGTERM) from a scheduled step. It also schedules a second step 60 updates later that sets a flag and shuts the app down itself. If that step ever runs, the signal was not taken. An onUpdate hook checks on every update whether DialogIdCloseApp is open, so a dialog that is open at any update is caught, even if it closes again later. I bound the run to at most one update past the signal, since the loop should take it within a pass. Finally I read the "InProgress" registry value back and expect 0, which shows the run ended the way a confirmed close ends it, settings written.

For the failed save, I need a failure the real code path hits without mocking the user manager. Creating a directory at the atomic-write temporary path of the profile file should do it: Plat::AtomicWriteTempPath applied to the resolved UserManager::FilePath gives where the writer puts its temporary file. A folder there makes the write fail, and the real file stays as it was. I capture the file's bytes first and compare them after the run, because a failed save must lose nothing. I remove the directory after the run so later tests are unaffected.

Inside the level I make two separate changes, a level rank through SetLevelRank and a flag through SetFlag. Each one probably triggers its own save attempt. That lets me check that the player is told once and not once per failure. I count message boxes whose text contains "could not be saved" and expect exactly one. Right after the changes, ProgressSaved() should already report false.

Then I turn on frame painting and inject a scripted Close. After 60 updates the close dialog must be open. A TextRecorder collects every drawn string, and the joined text must contain "could not be saved" and must not contain "is saved". Checking the drawn text, not the dialog's string table, tests what the player actually reads. WideToNarrow is there only to make failure output readable.

The file needs a few more includes: csignal, filesystem, the string utilities, UserManager, the platform files and host-signal headers, and the text recorder. The timing bound and the registry check must stay strict. A looser bound would let a dialog-then-auto-close path pass by mistake.